A download currently counts as finished whenever the connection ends without an obvious error. That holds even when nothing proves the body arrived whole. A gzip-encoded answer cut in half, a chunked answer that stops before its last chunk, and an answer with no length that closes without a TLS close can all leave a truncated signature file in place as if it were good. These cases should fail as network errors and leave no file behind. A properly terminated chunked body should still succeed. Rule updates must not install partial data.

The existing test covers bodies that end before their announced Content-Length. It does not cover answers whose framing looks complete but never proves the end. One is a gzip stream truncated under a Content-Length that fits the truncated bytes, so the length check passes while the decoded data is short. Another is chunked encoding missing its terminating empty chunk, followed by a TLS close. A third is a body with no length at all, ended by a plain TCP close or even a clean TLS close. In that last case the close proves only that the connection ended. Whether this client treats any of these as complete still needs a look in the download code. The test should pin down that it must not.

I reuse the server helper's unprovenAnswers, which the rules-update test shares, and add three variants here. The first is the chunked cut ending in a reset instead of a TLS close. The second is a whole gzip stream the client never asked for. The third is a complete body without a length, closed with a TLS close. Each case must give a Network-domain error and leave no target file.

The gzip case depends on the client sending "Accept-Encoding: identity" and rejecting content encodings it did not request. Letting a transparent decompressor accept the stream would hide truncation. So the positive case, a full chunked body with its last chunk, also checks the recorded request header is identity. It also checks the file matches the payload exactly. The payload ends in a marker so a short file cannot match by accident.